The sources don't follow one consistent layout. Some short `case` labels and `if`/`else` branches sit on one line with their statement, and many long expressions are wrapped by hand in ways the formatter would not choose. The code should be reformatted to the project's formatter style with no change in behaviour, so future diffs stay clean and reviews focus on logic.

Right now `SaveTypeExtension` puts each `return` on one line with its `case`. `TSession::KeyUp` writes `if (r == 1) isWhPaint = ...; else if (r != 0) UpdateAll();` with each branch on the same line as its condition. Neither matches what the formatter produces, so every run of the formatter would reflow them and bury real edits in noise. The fix is to put each `return` and each branch body on its own indented line. The same pass rewraps long calls and concatenations in other files at the column limit.

I'm not adding braces or turning the switch into a lookup table, because that would go past formatting. Behaviour must stay the same. The switch keeps its `kSaveObjTriangles` fallthrough to `".obj"` and still returns an empty `QString` for unknown types. `KeyUp` keeps the same branch order and return value. No new test is needed. Existing tests should pass unchanged, and running the formatter again afterward should change nothing.